The lengths we compute for MP3 files with a Xing/Info header do not match what the player actually plays. The player decodes through libmpg123 in gapless mode, and that mode trims decoder delay even when there is no LAME tag. Our result keeps those samples, so the reported durations are a little too long. The synthetic tests only check numbers we worked out by hand, so they never caught this. Header-derived lengths should agree with libmpg123's full gapless scan, including odd delay and padding values. Wherever libmpg123 is a fair judge, the synthetic cases should be checked against it directly.

Today the synthetic count and header cases compare the measurer's result only against hand-computed values. The only comparison with libmpg123 is in the section for files made by lame, where `mpg123Samples` lives. Trusted Xing or Info headers are currently expected to give exactly frames × 1152. Only the LAME-tag case subtracts its delay and padding (100 × 1152 − 576 − 1200). If the player really uses libmpg123's gapless decoding, a plain Info header in a CBR file loses 529 samples of decoder delay at the start, and we don't model that. The hand-written expectations were simply wrong in the same way as the code, so nothing flagged it.

The fix in the measurer lives elsewhere. Here I want the tests to state the new rules and, more importantly, to use libmpg123 as an oracle on the synthetic bytes as well. I'll move `mpg123Samples` up so both suites can use it. I'll add a small wrapper that writes the bytes to a temporary file and scans it. I considered feeding libmpg123 from memory through its feed API. But the existing helper opens a path and already sets the decoder up the way the player does, so a temp file keeps one code path. To keep the names unique, the file name uses the process id plus a counter, and the file is removed after the scan.

libmpg123 is not a fair judge everywhere, so each case can carry a short reason string that turns the oracle off. A null reason means the oracle applies. The reasons come from cases where it counts differently for reasons I don't want to copy:
- A single frame, because it wants a second one.
- 64 KiB of zeros before the audio, because it gives up before reaching the audio.
- Junk in the middle, because it counts lone sync words there as frames.

The trusted header cases that deliberately lie also get an exemption. Their header claims fewer frames than actually follow, and a full scan counts the real frames.

I'll restructure the header cases to match. The trusted-but-lying Xing cases become "XingTrusted" and "TrustedWithTagsAround", expecting 90 × 1152 − 529, and both are exempt. The old VBRI case claimed 90 frames over 100, so it moves to "VbriTrusted" and stays at 91 × 1152. It stays there because a decoder that ignores VBRI plays that frame as silence, and no delay is removed. A new "Vbri" case claims 100 frames so the oracle can check it, expecting 101 × 1152. "InfoInCbr" becomes 100 × 1152 − 529.

Two edge cases around the LAME tag need pinning. When the tag's padding (100) is shorter than the decoder delay, the expected result is 100 × 1152 − 576 − 529. That means the end trim should not fall below 529. I'll let the oracle confirm this rather than trust my reading of libmpg123. The second edge case is delay and padding that span several frames (4000 each). There the expectation is just 100 × 1152 − 8000, which checks that trimming isn't limited to a single frame.

After this, the synthetic tests should agree exactly with libmpg123 in every case without an exemption. The exemptions document, in one line each, where we diverge on purpose. I still need to check the measurer's trimming code against these new expectations. I also need to check that the lame-file tests further down still compile with the helper moved above them.